In the department list ("Подразделения"), two users can work on the same department without either one noticing. If one user opens a department to edit it while another changes it, the first user's save silently overwrites the second user's change. Deleting a department checks for positions or people using it, but one of them can be saved between that check and the delete. Editing should detect such conflicts, and the list should then show the row as it is now. The in-use check on delete should hold until the delete is done.

Today Button2Click fills TForm31 from the current row of dm().department and calls showModal. When the editor closes it only restores the record number. The editor has no record of what the row looked like when it was opened, so it cannot tell that someone else changed the row in the meantime. Button5Click, the add path, leaves whatever the editor held from the last edit. Button3Click asks the user to confirm, then runs a count query from usesOf(id) and deletes if the count is zero. Nothing keeps another session from saving a position or a person against that department between the count and the delete.

I want to follow the same approach as the operation type, nomenclature and contractor lists. The edit path records rowImageOf(d, "cmn_department.department", "id", …) with the columns the editor shows, which are s_caption, s_description, id_parent, type and s_type. The add path resets EditedRow. After showModal, a non-empty EditedRow probably means the editor closed without saving, possibly because it refused a conflicting save, so I call ui::reopenAt(d, rec) to reread the list. That way the user sees the current values and reopens the row from fresh data. The existing setRecNo stays after it. For delete I keep the usesOf query here rather than switching to lockedUses, because departments already have that query. I call lockExistingRow before it, after the confirmation, so the lock, the count and the delete share one transaction. The lock comes after the question so that a user's pause at the prompt does not hold it. The key is read once as a long long for the lock and turned into a string for the query.

Tests should cover these cases. An edit saved after another session changed the row is refused, and the list then shows the new values. Cancelling an add does not reread the list. A position saved while a delete is in progress waits and is then counted, so the delete is refused.